In writeOutMarkedVowels, the rule that a long vowel marked with a macron or a circumflex is written out as that vowel twice is spread across a switch with ten case labels. Each vowel appears in three places, so adding or checking a pair is easy to get wrong. The pairing should be stated once, in a form that can be read at a glance, and the output should not change.

Right now writeOutMarkedVowels walks the Latin text one QChar at a time. A switch maps ā/â to "aa", ī/î to "ii", ū/û to "uu", ē/ê to "ee" and ō/ô to "oo", and every other character is appended as it is. The behaviour is fine. The trouble is the shape: two case labels and a literal doubled string per vowel means five near-identical blocks, and a typo such as a wrong doubled letter or a macron with no matching circumflex would be hard to spot. I'd rather have a small constexpr table where each row holds the macron form, the circumflex form and the plain vowel, and then look each character up with std::find_if. When a row matches, I append the vowel twice; otherwise I append the character. That means pulling in <algorithm> and <iterator> for find_if and std::begin/std::end.

A linear scan over five rows for every character costs a little more than a switch, but it only runs on short romanised strings, so that doesn't matter. I keep the QChar comparisons so that char16_t and QChar aren't mixed by accident. Characters outside the table, capitals included, still pass through untouched, the same as before. A test should check all ten marked letters plus a string with unmarked letters, and confirm the result matches what the switch produced.